When the main thread has to wait for a worker, it currently polls. It runs pending events, sleeps about a millisecond, checks again, and keeps doing that until the condition holds or the timeout passes. Workers::waitForAll does this on the main thread, and so does the CLI while it waits on the service. The result is wasted wakeups and extra latency.

What I want is a wait on the main thread that sleeps until the other thread says something changed. It must still deliver queued main-thread calls, because the worker may be waiting on one of them. Off the main thread, the same wait should simply block.

Today pumpMainThreadUntil loops. Each pass processes events, checks `done`, and sleeps 1 ms. Workers::waitForAll calls it on the main thread. Off the main thread, waitForAll waits on a condition_variable that the worker's exit path notifies. So two code paths exist, and the main-thread one never learns when a worker finishes; it only notices on its next poll. The fix is one object that owns both mechanisms. On notify, it wakes the condition_variable for threads that are blocked, and, if the main thread is waiting, it posts a main-thread call that quits a running QEventLoop once `done` holds. With no QCoreApplication, or off the main thread, wait() falls back to the condition variable.

The hard part is ordering. Before testing `done`, wait() sets mainWaiting under the mutex, and notify reads that flag under the same mutex. That way a change made after the look is sure to post a wakeup. The posted lambda can run after the wait has ended, so it checks whichever loop is current at that moment and quits it only if that loop's own `done` holds. Waits can nest, for example when a slot inside the loop waits again. So I save and restore the outer loop and its `done` pointer, and afterwards leave mainWaiting set if an outer loop is still running. A timeout is a single-shot quit on the loop.

A worker's last act may end the wait, and the end of the wait may destroy the waiter's owner. For that case the state lives in a shared_ptr, and notifier() returns a callable that captures that shared_ptr rather than `this`. In Workers, the worker should update its counters under its own mutex, release the lock, and then notify. Holding the lock while notifying risks the posted check contending for it. MainThreadWaiter replaces the condition_variable member, and MainThread.h moves into the Workers header. In the CLI, `main` has to run the command inside QCoreApplication::exec, so that a QEventLoop wait has an application whose event loop is running.

Tests should pin down several things. A main-thread wait has to end promptly when a worker notifies. A worker that blocks in runOnMainThreadAndWait while the main thread waits must not deadlock. A timeout should return false. A notify that arrives after the waiter is destroyed must not crash. Nested waits should each end correctly.